The device-database code repeats the same small pieces in several source files: picking the flash or storage home for a location, the route database path, the connection name, the name of a route's GPX file, deleting a file that may not exist, and the workout "no primary key" sentinel. The copies have already drifted. Some check for dangling symlinks and some do not, and some return a result while others only warn. I want one definition of each, shared by every user, so a route's files are found and removed the same way everywhere. Behaviour should otherwise stay as it is.

This file defines its own `homeOf` switch over `GHId::DBLOC`, `removeIfThere`, `kRouteDb` and `kNoPrimaryKey` (4294967295u). It also builds a route's GPX name inline as home + "/data/route/route-%1.gpx" in both `_preRouteToGpx` and `setShareData`. The route/row file has its own `homeOf`, a separate `isKnownLocation`, `kRouteDb`, the "ghddb" connection and the same GPX format string. `deleteRoute` there only warns when a GPX file cannot be removed. The trace-log file has `removeRideFile`, which ignores symlinks. The track provider chooses the home with its own if/else. Because the same facts are spelled out in several places, the copies can disagree, and a change to the layout would need every copy found.

My plan is to put these helpers in one private header, `ghdevicedb_p.h`. It will hold the database paths (`kRouteDb`, `kFavoriteDb`, `kPoiDb`), `deviceDbConnection()`, `routeGpxFile(home, rowId)` and a single `removeIfThere`. `homeOf` becomes a static member of `GHDeviceDB` that reads `ms_homeFlash` and `ms_homeStorage` directly, and `GHId::namesHome` takes over from `isKnownLocation`. For the shared `removeIfThere` I'll keep this file's version. It treats a missing path as done only when no dangling symlink sits there either, so a stale link can't block a new copy. The sentinel should come from `GHWorkoutProvider::NO_PRIMARY_KEY` and not from a private literal. I still need to check that its value matches what `getPrimaryKey` returns for "none". I am choosing a private header over public `GHDeviceDB` API because these are layout details that callers outside the module should not depend on.

Other files change with this. The trace-log code drops `removeRideFile`, and `getRouteDP` uses `namesHome` and `routeGpxFile`. `deleteRoute` switches to the shared remover. It still ignores the result, since the row is already gone by then. `closeStorageMapDb` should close the connection by the shared name and not by a hard-coded "ghddb". In the same pass, the trace log's hand-rolled big-endian helpers can give way to `qFromBigEndian` and a header-word writer. The includes for `QFile`/`QFileInfo`, which are no longer used, can go wherever nothing else needs them.

Tests should pin down a few things. `routeGpxFile` must produce exactly the old path for a given home and row id. `homeOf` must return an empty string for a location that names no home, and `_preRouteToGpx` must still bail out on an empty home. `removeIfThere` must succeed on a missing path, remove a dangling symlink, and report failure when removal fails. `deleteRoute` must remove the GPX file only after the row is gone. `importWorkout` must still replace the workout under `orgid` and report AlreadyThere when `wid` exists.